The maker table's Fujifilm entry passes a bare `true` to `PlacedBy`. A reader cannot tell from that call that the flag means the note's fields must be read in fixed order. The placement and the ordering rule should be written separately, each under its own readable name, without changing how any maker note is parsed.

Right now `TNoteForm::PlacedBy` takes the header reader plus a defaulted `bool fixed`, and it sets both `placed_by` and `fixed_order` in one go. That is why the Fujifilm row reads `PlacedBy(FujifilmHeader, true)`: a boolean argument whose meaning is invisible at the call site. It also ties two unrelated properties together, so a form that is placed but unordered quietly resets `fixed_order` to false.

I'll follow the builder style the struct already uses, where each property gets its own constexpr method that copies `*this` and sets one field. `PlacedBy` will set only `placed_by`. A separate chained method will set `fixed_order` to true. The Fujifilm entry chains both. Because of the new length I'll spread that entry over several lines.

Other callers of `PlacedBy` with two arguments, if any exist, would stop compiling. That needs a grep. Callers that pass one argument get the same result they get now, since the default was false. A test should check that the Fujifilm form still has both `placed_by` and `fixed_order` set, and that Panasonic's form stays unordered.